The golden statement checks for the QX61 fixture meters only test a statement's figures against one another and against the event log. Nothing holds an hour's, a day's or a ZELT line's amount to what the simulated meter actually counted. A statement that reports a consistent but wrong consumption still passes. I want each fixture meter to also provide the true per-hour and per-day amounts from its scenario. It should say how far each amount may honestly differ, and when the records can no longer show it. Then a checker rule can flag amounts that are not what the meter counted.

Right now `MakeFixtureMeter` builds a `Model` from the scenario, writes the archive into the meter with `WriteArchive`, and then discards the model. The model is the only place that knows each hour's heat, masses, volumes and operating times. Once it is gone, the checker can only compare printed figures with each other. So I want to build a truth object from the model and the written meter, and keep it on the fixture meter. The checker's facts can then carry it to a rule that compares statement amounts against it.

Taking amounts from the model alone is not enough. The archive stores single-precision readings, so any difference a statement takes between two boundaries can be off by the readings' rounding. For each hour and each day I record a slack: two float steps of the larger of the two boundary readings, per quantity. For heat I use the larger of the Gcal reading's steps and the MWh reading's steps converted to Gcal. Work takes the largest of the ordinary counter, the modified firmware's hours, and its seconds counter divided back to hours. This is better than one fixed tolerance because the steps grow with the readings' size, and a fixed margin would be too loose early or too tight late.

Some hours are ones whose amount the records can no longer tell, and the truth has to mark them rather than hide them. When the model clamps a mass or volume reading at 0 because the hour would take it below zero, the readings understate the hour. So I flag the hour as clamped unless the boundary is a reset. When the scenario ends its archive early, anything counted after the read boundary does not belong to the archive. Hours and days past `ReadAt()` get zero amounts. A clock set back stamps two hours the same, so hours next to a change in `ClockBehind` are marked twice. I sort the hours stably by end stamp so that lookups follow the meter's own stamping order.

The checker also needs to know when an hour's codes or operating time can be trusted whole. For that I add a per-hour quiet flag to the model. It is true when no period of the event log, of any code, falls within the hour, computed with `SecondsByHour` over all codes' periods. A day is quiet only if all its hours are.

Days need more than the sum of their hours. On a day where the counter restarts, the amount since the restart is what a modified-firmware statement shows, so I reset that running sum at each restart. A day also gets these flags:
- whether its record and the record before it exist;
- whether the heat readings of the day and the day before are in range;
- whether the work readings are free of NaN;
- whether the flows are good.

For those I expose the scenario's day lists through small accessors on the model. Its temperatures come from `DayRecordValues`.

The fixture header and the checker's facts each need a pointer field, and the checker needs the new rule. The model's readings and the archive writer stay as they are. A test should cover one scenario each for:
- a clamped reading;
- an early archive end;
- a clock set back;
- a restart day.

It should confirm that a correct statement passes within the slack, and that an altered hourly amount is reported.